The numbered text slots that frame windows, row checks, hints and the CSV import use are scattered around the code base. Each file declares its own private constants for the numbers it needs, in its own form. The CSV import keeps its problem-message slots in a private namespace, and the transmit-row checks keep theirs in a local enum. Nothing stops two places from drifting apart or reusing a number by mistake. I want every one of these slot numbers declared once in a shared place and referred to from there. I also want the member functions of the import helpers and the title lookup named in the project's usual capitalised style.

Today the frame import code describes its problems through problem_texts, a namespace inside a private anonymous namespace. It holds the slot numbers 2221 to 2238: "row %1", "row %1 (line %2)", "line %1", "file", "column \"%1\"", and then one slot per import issue but Check, with two for an unknown title, one for each side. Describe_Import_Problem aliases that namespace as t and looks everything up through texts.text. The transmit-row checks do the same thing their own way, with an unscoped enum Transmit_Text holding 1616 to 1623 plus 1650 and 1651. The same pattern probably repeats for the receive rows, the row copy and paste prompts, and the hints. The numbers point into shared language files, so keeping them private per file hides collisions and leaves no single list of what is in use.

There is a shared header, text_slots.hpp, which already holds namespaces such as replay. I'll add the rest to it. New namespaces go there: frame_columns, receive_rows, transmit_rows, row_operations, hints and frame_import. Each gets inline constexpr ints and a short comment saying which window or XML file the texts belong to. The values have to match the old ones exactly. The frame_import slots keep 2221 to 2238, and the transmit slots keep 1616 to 1623, 1650 and 1651. If any number shifts, a message silently turns into the wrong text.

In this file the change is small. I include the header, drop the local namespace, and point the alias at text_slot::frame_import, so every t:: lookup in Describe_Import_Problem stays as it is. I considered leaving problem_texts as a local alias of the shared namespace. That would keep two names for one thing, though, and the point is a single spelling. The transmit-row file gets namespace slot = text_slot::transmit_rows, and its Row_Failure and row_message uses become slot::.... That file also compares failure->text == slot::Count_Range. Comparing against a plain int constant works just as the enum compare did, because Row_Failure's text field is probably an int. That needs a look.

Alongside this I'm aligning naming. Import_Run's helpers become Add, Read_Titles and Read_Row. Column_Titles' add and match become Add and Match. That means changing the declaration in the Column_Titles header too, which I still need to look at, and every caller. Here the callers are Is_Title_Line and Read_Titles, and in the titles file the constructor and Add_Language. I should search the project for other callers of match and add on Column_Titles, such as tests or the export side, so nothing is left on the old names.

As for edge cases, the only real risk is a value mismatch, or a name clash once the constants sit next to one another. Receive and transmit both have Row_Prefix, Pgn_Range and Data_Page_Empty, but separate namespaces keep them apart. Code that used to see the unscoped enumerators now has to qualify them, and the compiler will catch any spot I miss.

For tests, I want a check that Describe_Import_Problem still gives the same text for each Import_Issue against a known Text_Table. That includes both unknown-title slots and the row, line and file location variants. A matching check should confirm that the transmit-row problems still produce the prefix, the row number and the right message for a count-range failure. A small static check that the shared constants keep their old values would also pin the numbering against later edits.